The main window's page pointers are public fields today, and so is the sidebar's delegate: the analysis page, the article list, the creative page, the detail split, the list page and the summary, emotion and duplicate panels. Any caller, tests included, can overwrite them. That breaks the promise that each page is made once on first use and never replaced. It also means the window cannot keep its own layout consistent. I want the pages to be readable from outside but settable only by the window itself. The sidebar's delegate should likewise be set and read through the sidebar rather than written as a bare field. All existing behaviour stays as it is.

MainWindowController keeps its pages in public QPointer fields: detailListViewController, listVC, analysisVC, rightVC, creativeVC, detailVC, emotionVC and duplicateVC. windowDidLoad makes the analysis page and the article list page up front. createListPages and createCreativePage make the rest lazily. sidebarDidSelectRow re-reads listVC from the detail split's first item on every switch. The header comment says these pages are "created once on first use, never replaced", but nothing enforces it, because any code holding the window can assign to them. The sidebar has the same problem: its delegate is a raw public pointer that MainWindowController assigns directly. It also carries an unused sidebarView pointer whose own comment says it is kept only for description.

I will move the page pointers into the private section under m_ names, keeping them as QPointer, and offer read-only accessors. The public fields' names describe where the pages came from rather than what they are, so the accessor names describe the role. analysisPage, articleListPage and creativePage cover the tool pages. summaryPanel, emotionPanel and duplicatePanel cover the side panels, with summaryPanel for detailVC. detailSplit covers the split and listPage covers the list. Most accessors are one-line inline returns in the header. detailSplit and listPage go in the source file, probably so the header does not need the complete types of DetailSplitViewController and ItemListViewController to convert a QPointer to a raw pointer. That needs a check against the header's includes.

I considered keeping the fields public and relying on the comment, but that is the situation I am trying to end. Returning QPointer from the accessors is another option, but callers only need a raw pointer, and a plain pointer that is null before creation matches what tests already compare against. The sidebar gets setDelegate and delegate, backed by a private m_delegate. selectionDidChange calls m_delegate->sidebarDidSelectRow only when a row is selected and a delegate is set, which is the same guard as today. I will drop the dead sidebarView field. Whether anything else touches it still needs a look.

Inside the controller, every use becomes the m_ name. The logic itself does not change: createListPages still returns early when the split exists, and the row 0 branch still reinserts the analysis page and the right page. replaceContent still receives the creative page for row 4 and the detail split otherwise. The null checks stay where they were, because pages other than the analysis ones are null until their tool is first chosen. That holds for the creative page in particular, since choosing row 4 makes only that page and not the list pages. closeEmotionPanel still compares item 1 of the split against the emotion panel.

Several callers have to move over. The main window test reads the page fields directly and compares sidebar()->delegate against the window. The sidebar test assigns delegate. The chart layout test reaches into analysisVC to find its chart views. All of them switch to the accessors and to setDelegate and delegate(). Code elsewhere in the project may read these fields too, and the build will point to it.

The tests should pin down what the fields used to show. At launch, the analysis page and article list page exist with their object names. The split holds the sidebar followed by those two pages. The sidebar's delegate is the window. Every accessor except the analysis and article list ones returns null. After choosing row 4, the creative page exists and the detail split does not. After row 2, every accessor is non-null. Cycling through the rows leaves the split's first item equal to the list page, leaves exactly one ItemListViewController, and keeps every page pointer unchanged.